The program's settings cannot be opened from the main window. "Program settings..." (F12) and the six "Settings - General/Board/Colors/Rules/Open/save/Undo" commands appear in the menus but stay greyed out, and so do Random and To bitmap. Double-clicking the game, rules or board fields in the status bar does nothing either. These commands should work. Each one should open the settings window on its own page, and F12 should reopen it where the user left off. Double-clicking a status bar field should jump to the matching page. Changes applied in the dialog should show up in the main window straight away.

Right now `CreateSettingsCommands` registers `cmdSettings` and the entries in `kPages` with empty lambdas. `CreateCommands` then disables a fixed list of names: the settings commands plus `cmdRandom` and `cmdToBitmap`. That was a placeholder until the windows existed. The settings dialog is now available, and frmRandom and frmToBmp already have members, so I can drop the whole disabling loop. It still needs a look whether those two commands' handlers really open their windows before I rely on the test that expects them enabled.

I want one entry point, `ShowSettings(int page)`, where -1 means the page shown last. Every settings command and status-bar double-click handler calls it. It creates the dialog lazily on first use, because the Colors page lists palettes and those are only known later. It also wires the dialog's apply, palette-change and help callbacks back into the main window. For the page commands I'm switching the range-for over `kPages` to an index loop. That way each lambda captures its row number and passes it as the page. This relies on the order of `kPages` (General, Board, ...) matching the dialog's tab order, so that `cmdSettBoard` lands on index 1, the same as `TfrmSettings::pgBoard`. I'd rather keep that coupling by position than keep a second table of page ids, but the order has to be checked against the dialog's enumeration. `std::size` may need a header; I'll check that it compiles where it is.

In `CreateStatusBar` the game and rules fields both connect `DoubleClicked` to the rules page, because the game type is chosen there. The board field connects to `pgBoard`. The existing right-press handlers stay as they are.

The test should pin down several things. The formerly disabled commands are now enabled. Triggering `cmdSettBoard` shows the dialog named frmSettings with its tab widget on index 1. Turning wrap on and clicking Apply changes the board's wrap, and that change reaches the status bar's board field as "W=1". That last step shows the apply callback really refreshes the window. The test needs `ProgramFolder` pointed at the executable's folder so the Colors page finds its palettes.